The UTF-8 text tests only check hand-picked inputs, so nobody knows how decoding behaves on the awkward byte combinations near UTF-8's boundaries, such as overlong leads, surrogate encodings, values past U+10FFFF and stray continuation bytes. I want broad, reproducible coverage of these inputs. Strict decoding should either refuse the bytes or accept exactly them. The replacing decoder should always give well-formed text, and the same text as strict decoding whenever strict decoding accepts. A regression anywhere in these rules should show up in CI.

The existing utf8Text tests pin individual cases, such as text ending at its first zero byte, with decode and decodeReplacing compared against a literal. Those checks only cover what someone thought to write. The classic UTF-8 traps sit at specific byte values: 0x7f/0x80, C0/C1 overlong leads, E0 and F0 needing raised second bytes, ED guarding surrogates, F4 capping at U+10FFFF, and F5 upward never valid. A handwritten list is unlikely to reach every combination of these bytes with truncation and misplaced continuations.

I'll add a seeded property test. Seeding juce::Random with a fixed value keeps failures reproducible. Each run builds a string of up to nine bytes. Three times in four a byte comes from a table of those edge bytes plus 'a', and otherwise it is any byte from 1 to 255. Leaving out zero keeps the zero-termination rule out of this test, since another test already covers it. For every string, decodeReplacing must pass isValid, and decode must succeed exactly when isValid accepts the raw bytes. When decode succeeds, I walk the juce::String with getAndAdvance. I check that each code point is at most 0x10ffff and is not a surrogate. I re-encode through charToString and require the bytes to match the input exactly, which also rules out silent normalisation or dropped bytes. Finally, the replacing result must equal the strict result on accepted input.

Pure random bytes would almost never form valid multibyte sequences, so the bias toward edge bytes matters. I also assert that more than 1000 of the 20000 runs are accepted, so the test cannot pass trivially by rejecting nearly everything. I'm assuming decodeReplacing returns a std::string that compares with a juce::String and that isValid has both overloads. Both assumptions need checking against the header.